The converted-video picker's delete and the shortening of overlong download names still act on the saved output by its full path. That output may sit in the shared save folder, which another member can exchange for a link at any moment, so the delete, the move to the trash or the rename could land in a folder other than the one meant. These two should take the same road the batch writers already take, acting only within the folder as checked. The folder-swap tests should prove it: the trash case, the card case and the shortened name.

Today `deleteOne` turns the picker's path into an `fs::path`. On a card it unlinks it by path. Otherwise it hands it to `moveToTrash`, which makes it absolute, `lstat`s it, and finally calls `renameNoReplace` from that absolute path into the trash's files folder. `ShortenLongFileName` does the same kind of thing: it builds the shorter name beside the old one and renames path to path. Each step looks up the parent folder afresh. If a member swaps `Lumaport/ConvertedVideos` for a link between the check and the act, the act follows the link. The batch code already guards against this with `checkedFolderOf`, which opens the parent through the gate and works with names relative to that descriptor.

The obvious move is to reuse that. `checkedFolderOf` sits in an anonymous namespace, so I lift it out, and the file-name code can call it after including the batch header. The delete code lives in another module. There I write a local equivalent that keeps `errno` across `reportRefusal`, because `moveToTrash` returns `errorCode(errno)` after it. Stat-ing by path once up front and then renaming would just move the window, so I'm not doing that. `moveToTrash` now takes the already-absolute path. It does its `fstatat` with `AT_SYMLINK_NOFOLLOW` against the checked folder and renames with the descriptor form of `renameNoReplace` into an opened `trash/files` descriptor. `deleteOne` makes the path absolute first, since the drive-letter test needs it. The card branch probably has to unlink relative to the checked folder as well; I still need to confirm that tail.

Some edge cases matter here. A missing folder (ENOENT) is not reported as a refusal, only passed back as an error. The trash record is still written first and removed if the rename fails, and EEXIST still loops to the next name. For the shortening, a stem of `kMaxShortNameBytes` or less is still left alone, and `path` changes only when the checked rename succeeds. A refused folder leaves the long name in place.

For tests, the folder-swap suite is the right home. Each `SwapCase` names a folder, exchanges it for a link to a canary, runs the action, and checks what landed in the moved real folder. The canary is seeded with decoy names so that anything done by path shows up there. I add the long name and its 50-byte-stem cut to those decoys. That way a rename done by path would disturb the canary's copies.

There are three new cases. The first deletes the saved output through `CDeleteFileList::DeleteFiles` with no window. It expects `show.mp4` gone from the moved folder, `show.THM` still holding "ours", and the trashed copy under the home's `.local/share/Trash/files` holding "ours", so the moved file is the one that reached the trash. The second sets up the same output but installs a process drive table where card `E` is rooted at the common videos place. That sends `deleteOne` down the unlink branch. It expects the file gone, the thumbnail kept, and no `show.mp4` in the trash. The third writes a video under the 60-byte name and runs `ShortenLongFileName`. It expects the returned path to end in the short name, with the moved folder holding the short name with the content "video" and no long name left.

These cases need the drive-helper, drive-table, paths and file-name headers in the test. The helpers reuse the existing `writeSavedOutput` and `savedOutput`, and `deletedSavedOutput` ignores its root argument. The expectations should only hold if every step goes through the checked folder.